The OpenGL test window gives tests only its one main context. That leaves no way to check code that loads GL resources on a background thread. Tests need a second, hidden context that shares objects with the main one. It should be created when asked for and cleaned up with the window.

At present GLTestWindow owns a single GLFW window, window_. Its destructor detaches the OpenGL view, resets the display globals, destroys window_ and terminates GLFW. A loader-thread test needs a context whose textures and buffers the main context can see, and GLFW only gives sharing at creation time. That means passing the existing window as the share argument to glfwCreateWindow. I create it lazily in a sharedContext() accessor, cache it in sharedWindow_, and keep it tiny (16×16). Lazy creation means tests that never load on a thread pay nothing.

Creating a window can change which context is current, so I make window_ current again at once. That keeps the calling thread on the main context, and the loader thread makes the shared one current itself. The header comment calls the window hidden. I still need to check that the window hints already in place actually keep it invisible.

In teardown I destroy sharedWindow_ before window_, and both before glfwTerminate. Each is guarded against nullptr, because the shared window may never have been made. The header gains the accessor and the member. A test should show that an object created on the shared context from another thread is usable on the main one.